The recording canvas used as a test double spells out the same two steps in every setter: note the kind of call, then store the value. Each one takes a few lines of boilerplate. Its text state is also kept in three private fields that repeat what a recorded text already holds. The double is hard to scan, and adding a new kind of call means copying the pattern again. It should be short and uniform, and it must record exactly the same call names and the same values, so that no test that depends on it changes.

Today every override in OptagendeLaerred follows the same recipe. SaetPenStil, SaetPenBredde, SaetPenFarve, SaetFyldStil, SaetFyldFarve and FlytTil each put a name such as "PenStil" or "FlytTil" into kald and assign one public field. LinjeTil, Polygon, SaetPixel and SkrivTekst also append to a collection. The text state is separate: vandret_, lodret_ and tekstFarve_ are private, with defaults Venstre, Top and a default TFarve. SkrivTekst packs them together with the anchor and the string into an OptagetTekst when it records a text.

I want one private helper template, Saet, that takes the call name, a reference to the field and the new value. It records the name and assigns. Every setter except SaetTekstJustering then fits on one line. The collection cases reuse it by passing the result of emplace_back() as the field, since that returns a reference to the fresh element. I also drop the three private fields in favour of a public OptagetTekst, tekststil, that holds the current alignment and colour. SkrivTekst fills in anchor and text and copies the whole struct into tekster. This takes away the hand-written aggregate initialiser, whose field order had to match OptagetTekst. A simpler idea would be to keep the fields and only shorten the bodies. But that keeps the duplicate state, and the template handles the collection cases as well.

Template deduction needs care. Saet takes both T& and const T&. In Polygon I pass a braced list built from the span's begin and end. That is a non-deduced context, so T comes from the emplaced vector alone and the list builds that vector. In SkrivTekst the text arrives as a string_view, and assigning it to the std::string member is fine. For the other setters the argument types match the fields exactly, so deduction does not conflict.

The edge case that matters is the defaults. Until now a text written before any call to SaetTekstJustering came out as Venstre and Top because of the private initialisers. After the change it gets whatever OptagetTekst's own member initialisers say. I need to check that struct: if vandret and lodret are not initialised to Venstre and Top there, I have to give them those defaults, or tests that skip setting the alignment may silently change. The same check applies to the colour. Keeping tekststil public also lets a test read the current text style directly, which the private fields never allowed.

Order is otherwise unchanged where it matters. LinjeTil still stores the stroke from the old position before it moves position to the new point. SaetTekstJustering records "TekstJustering" only once and sets both parts. TekstHoejde still records its query and returns linjehoejde, and Tegnekald still filters that query out. I am only renaming its local variable and fixing the indentation of the access specifiers to match the formatter. Other test helpers get the same tidy-up, but nothing else has to change for this file.

No new test is needed. The point is that the existing suites that draw through this canvas keep passing with identical expectations. That pins down the call names in kald, the contents of streger, polygoner, pixels and tekster, and the alignment and colour carried by each recorded text, including one written before any style call.